The subtitle agent source does not follow the project's formatting conventions. Continuation lines in the `addFont` signature and the `Title` construction are indented by two levels instead of one. The `cutLine` loop header has a stray space before its closing parenthesis. These should be brought in line so the file is consistent and clean under the formatter.

This is purely cosmetic. The `addFont` declaration wraps its `marker` parameter with an eight-space continuation indent. The `new Title(...)` call in `newShortSubtitle` does the same. The reverse loop in `cutLine` is written `i-- > 0; )` with a space before the paren. The project's style, probably enforced by a formatter configuration elsewhere, uses a single four-space continuation indent and no space in an empty for-increment. The fix is to reindent those continuation lines and drop the stray space.

Behaviour must not change. The reverse iteration in `cutLine` still starts at `line.size()` and decrements right after each test, so index zero is still visited and an empty string still skips the body. The arguments passed to `Title` stay the same and keep their order. Other files will probably get the same treatment in the same pass. No new test is needed; the existing build and any subtitle tests should pass unchanged.